Several C++ sources in the reporting code have lines that run past the project's column limit or break in ways the formatter would not choose. The files need re-wrapping to the house style so a formatting check passes and later diffs stay free of whitespace churn.

This is purely a layout change. In this file two statements go past the column limit. One is the return in mayDesign that passes UserLevel and the password lambda to MayDesignReport. The other is the ShowMsg call in RunFastReportForList that carries the long Turkish "Dizayn Dosyası Yaratıldı" message. The formatter wants the call's arguments broken after the opening parenthesis, and for ShowMsg it wants the break inside the QString::fromUtf8 call so the literal sits on its own continuation line. The same pass touches the related report and test sources: m_functions.add calls, ternaries broken before "=", long addBand assignments and a split SQL literal.

I keep every token and string unchanged and do not try to shorten the message text, since it is user-facing. The only check needed is that each file still builds and that the existing tests still pass as they do now. No new test is needed.